The full-disk checks are spread over four test programs. The replace tests write a log to /dev/full and mount a small tmpfs. The fault-injection tests, the size-limit tests and the threaded-compressor tests each have their own /dev/full cases. Each file's header has to promise full-disk coverage next to its real subject, and a reader looking for how a full disk is handled has to search all four. I want every full-disk case gathered in one test program of its own, with the same checks as today and nothing lost. Each remaining file should then describe only its own subject.

This replace test file does two jobs today. Its main job is to check that nothing a user already has is lost through command-line mistakes, bad inputs and two concurrent runs. It also carries two full-disk tests. ALogThatCannotBeWrittenFailsTheRunAndKeepsTheOutput runs -opt and -MT with -log/dev/full. It expects status 1, "Can't write log /dev/full\n", no "Log has been written", and an unchanged folder, and it skips under the Windows build. FullDiskKeepsTheOldFileForEveryWriter mounts a 1m tmpfs through a SmallDisk guard, which needs root. It runs five writers against an old file on that disk and checks that the old file survives and no temporary file is left. That second test is the only reason this file includes sys/mount.h.

The other three files follow the same pattern. The fault-injection file has a whole full-disk section with its own tools: engine_tail to split off the time line, block_number to parse "block N : Write error", threaded_compressor_built, full_disk_case and expect_write_failure. The size-limit file ends with two FullDisk tests. Their expected lines are exact, such as "decompress 51%\rblock 512 : Write error\n" and "decompress 9%\rblock 9 : Write error\n". The threaded-compressor file has FullDiskIsAFailure for 5 and 1925 blocks. The result is four partial views of one fault, each with its own environment needs: /dev/full, root, tmpfs.

I could leave the tests where they are and only tidy the headers, but that keeps the scattering. Instead I move every full-disk case into one dedicated program. A single file can then own the environment conditions (the /dev/full device, root for mounting, the Windows-build skip) and share the parsing helpers in one place. Each of the four files' top comments is rewritten to drop the full disk. For this file, the header says plainly that a full disk has a test program of its own.

I have to watch what each removed piece still serves. snapshot is defined here, but TwoRunsWritingOneOutputLeaveOneWholeResult still calls snapshot(dir).size(). So snapshot cannot simply disappear. It probably has to move into the shared test helpers so both this file and the new program can use it. In the fault-injection file, I need to check whether engine_tail, block_number or threaded_compressor_built are used by the remaining tests (unreadable inputs, unwritable folders, shrinking inputs, truncated CSO) before they leave with the full-disk section. mixed_image stays there in any case. The sys/mount.h include goes from this file, while sys/stat.h and unistd.h stay, since the other tests may still rely on them. The new program must also be registered with the build alongside the others, which still needs a look.

The behaviour under test does not change, so the moved tests should keep every assertion as it is. That means status 1 for every writer, and no "completed" for every writer on /dev/full. The last engine message must be a block error naming a block below the count, "Index write error", or "Can't close /dev/full", and a decompressor must never report an index error. The log failure must keep the output folder unchanged, each file by its contents or, past 1 MiB, by its size only. On the small tmpfs, the old file must stay intact and the disk must hold exactly one file afterwards. The exact progress-then-error lines for 1000 and 10 blocks must keep their positions. The skips stay the same: no root means skip the mount, a failed mount means skip, and the Windows build skips /dev/full logging.

Once the move is done, I want to confirm that the remaining tests in all four files still build and pass. I also want to confirm that no full-disk assertion from the old files is missing from the new program, because a case dropped in transit would silently shrink coverage of exactly the failure these tests exist for.